Starting the application and creating a new project both work out the primary screen's size and work area separately, with the same block of Qt code written twice. I want one shared source for that geometry so the two stay in step when it changes.

Right now TFBMain::StartUp builds a ScreenGeometry from QGuiApplication::primaryScreen(), filling Width and Height from geometry() and WorkAreaLeft and WorkAreaTop from availableGeometry(), then passes it to core_.StartUp. NewProjectClick, in another source file, repeats the same block before calling core_.NewProject. If someone later adds a field, such as work-area width, or changes how it is read, one copy could easily be missed and new projects would get different defaults from startup.

I'll move the block into a private static member, PrimaryScreen, that returns the struct. It can be static because it reads no window state. Both call sites then pass its result straight through. The null-screen case stays as before: a default-constructed ScreenGeometry. The header needs the declaration. The other file no longer needs the QGuiApplication and QScreen includes, and this file probably already has them. Behaviour should not change, so a check that the startup and new-project paths pass the core the same geometry is enough.